The message formatter bounds each insert's width and precision to the 64 KB output buffer, but not the message as a whole. A pattern with several wide inserts can still build a text many thousands of times its own size. The whole message should obey the same bound, and anything larger should fail the way the system's formatter does, with an insufficient-buffer error.

Today FormatPattern clamps each insert on its own, so a single insert never exceeds 32767 units. The final assembly loop then appends literals and rendered inserts with no overall check. The existing test shows the effect: "%1!2147483647s!|%2!99999999999d!" yields 32767 + 1 + 32767 units. Each extra wide insert adds another 32767, so a short pattern can request an enormous string. The system formatter works within one buffer and fails instead.

I will check the running length inside the assembly loop, after each piece's literal and insert are appended. If it passes the message limit (probably the same kMaxMessageUnits that bounds an insert), I set kErrorInsufficientBuffer and return 0. Checking as I go stops growth early, rather than building the whole text and rejecting it afterward. Pre-summing rendered widths would duplicate Render's logic. The comparison is strictly greater-than, so a message of exactly 32767 units still succeeds.

The test should pin down four things:
- A lone maximal string insert still fills exactly 32767 units.
- A lone huge %d still ends in '7'.
- The two-insert pattern now fails with the insufficient-buffer code.
- "%1!32767s!." fails, because one extra literal character past a full insert is enough.